Several hand-bound statements (payment rows, advance references, invoiced-delivery-note marks, FACE header insert, offer detail and schedule inserts) are checked against hand-copied column lists rather than their actual SQL text. When the text changes, the list can drift unnoticed. The checks should follow the statements the code actually runs.

Today a Registro built from a span or vector of column names records those names, with no text. A Registro with text either takes its parameters from a table's column set or gets a list of accepted parameters through RegistrarTexto. A text whose parameters the caller binds by hand fits neither case: no table describes the row. So kFP, kMarcar, kFace, kColumnasReferencia, kColumnasDetalle and kColumnasHorario are kept as separate arrays that duplicate the SQL. The offer detail has seven insert variants, but only one column list covers all of them.

I'll add a third kind of Registro that takes only the table, a label and the text. In Sentencia I'll mark it with a new aMano flag so the checker knows that only the columns the text writes are checked, and that its parameters are its own. I'm not adding a fake parameter list, because that would just bring the duplication back. The flag needs a false default, and the existing push_backs may set it explicitly but need not. The checker and tests that read Registradas probably still need to honour aMano. A test should pin down that a hand-bound text whose columns are missing from the table fails, and that its unmatched parameters do not.